Loading a creature file, and the other save and load entry points, currently take the whole World. That object mixes the running simulation, the user's settings and the viewing state such as the camera and the selected creature. So a loader that only needs the population, the settings and a place to put the newcomer depends on everything the window owns. We want save and load to take just the simulation, the settings and an explicit placement, so they work and can be tested without any view. The creature-file tests should exercise them in that form with no change in behaviour.

Right now the creature-file tests reach everything through w(): w().hallOfFame, w().population, and loadCreatureFile(w(), path). The loader appears to decide where the loaded creature goes by reading the main camera's target from the same World. The neighbouring creature-save test shows this: after the camera target is set to -12.5 and 30.25, the loaded creature's centre x and y come out equal to those values. So one World parameter carries three unrelated concerns, which are simulation state, settings and view state, and persistence quietly depends on the camera.

I am splitting World into parts. The simulation part, sim, holds population, hallOfFame, environment and, probably, nextCreatureId, which the save test now reads as w().sim.nextCreatureId rather than as a free variable. There is also settings, and a view part that holds mainCamera and selectedAgent. The persistence functions then take only the parts they use. loadCreatureFile and loadCreature get the simulation, the settings, the path and a placement point. saveCreature gets the simulation and the selected agent. saveAll and loadAll get the simulation and the settings.

I pass the placement explicitly instead of handing the loader the view, because the view is exactly the dependency I want persistence to lose. A headless run has a camera only by accident. In the tests I use a small helper, underCamera(w()), which probably yields the current camera target, so the placement stays the same as it is today. I also considered passing the camera struct itself, but that would keep the loader tied to view types for the sake of two coordinates.

In this file the change is mechanical, and its meaning must not move. The hall-of-fame test still asserts that the hall holds exactly HallOfFame::kSize entries, that the entries are in non-increasing score order, and that the front score is at least the best live score, now taken as the maximum over w().sim.population. A kept record of a dead creature, written out with encodeCreatureFile and read back, must still append exactly one creature. That creature must have the same genome, be Alive with positive energy, and still be Alive 30 steps later. For the refusal cases, the fingerprint check keeps taking the whole w(), and that matters: a refused load must leave nothing changed, including the view, and not just the simulation. The refusal messages stay the same, for example "cannot open:missing.creature" and "cannot open:dir.creature".

Other code has to move together with this. The creature-save, manifest and user-folder tests take the same new call forms. The user-folder helper ownFiles reads w.sim.population. The include of the interrupt header moves from app/base to base, which suggests the base pieces no longer sit under the app. I still need to check the program's own callers, meaning the UI actions and the --headless command-line path, which probably build the placement from the camera in the same way. Persist_test::fingerprint also needs a look, to confirm it covers sim, settings and view.

The tests should pin down the following. Loading appends exactly one creature at the placement it is given, with the genome and life state intact and the id counter advanced by one. Every refused or failed load leaves the whole world byte-for-byte as it was. Saving with nothing selected still refuses with "Select a Creature!\nnot saved" and writes nothing.